Every benchmark program computes its own percentiles with a private copy of sort-and-index code, and the copies differ slightly, for example in whether they clamp the index. The outbox benchmark's latency report should use the same percentile calculation as the other benchmarks, so that p50, p95 and max figures are computed consistently and kept in one place.

Today `percentiles` in the outbox benchmark sorts its copy of the samples and uses a local lambda `at(q)`. The lambda picks the element at `q * size`, clamped to `size - 1`, and the max comes from `samples.last()`. The backup benchmark has an almost identical free `percentile(values, p)`, the gridmodel and station benches each have their own `Stats`/`stats`, and the autoreply bench has its own `Stats` with the sort-and-index code written inline in `measure`. I am moving that logic into a shared `bench/benchstats.h` that all of them include, and this file should use it too instead of keeping its lambda.

I call `percentile(samples, 0.5)`, `percentile(samples, 0.95)` and `percentile(samples, 1.0)`. With p = 1.0 the index `size` clamps to `size - 1`, so the max matches the old `samples.last()`. That holds if the shared helper keeps the clamping of the backup copy, which I need to confirm when I write it. The empty-list guard stays here, so the "no samples" text is unchanged. The helper takes the list by value and sorts it on each call, so the list is sorted three times. That costs little in a benchmark. The output format string and the notice count stay the same. A check should confirm that the printed p50, p95 and max are the same as before for a known sample set, including a single sample.